The archive test fixtures carry their own temporary-folder helper, hard-wired to a mkdtemp pattern under /tmp and reachable only through the archive fixture header. Other test suites have no shared equivalent. The memory-stream test, for example, builds a fixed file name under gtest's temp directory and deletes it by hand at the end, which leaks the file if an assertion aborts the test early. I want one temporary-folder helper for every test suite. Each test should get a fresh folder that is always cleaned up, and the archive, path, big-stream and file-manager tests should use it.

Today the archive test fixture header defines TempDir inside zuno::test. It calls mkdtemp on "/tmp/zuno-archive-XXXXXX", removes the tree with remove_all in its destructor, and offers path(name), which joins with "/". That is the only reason the header includes unistd.h. Every archive-area suite and the game-path tests pull it in through using test::TempDir. The memory-stream test does not use it. It writes to ::testing::TempDir() plus a fixed name and calls std::remove at the end, so an unexpected exception or a fatal assertion before the remove can leave the file behind, and two runs could collide on the name.

I am moving the helper into its own support header, TTempFolder.h under support/, still in zuno::test, and naming it TTempFolder to match the project's T-prefixed class style. The fixture header keeps its file helpers and the archive builder. It includes the new header, so existing users still see the class through that header, and its top comment no longer mentions a temporary folder. The memory-stream test includes the support header directly rather than the archive fixtures. It then gets a scoped folder and drops the manual remove. I would rather extract the class than point every suite at ::testing::TempDir(), because the RAII cleanup and path() are what make the tests tidy.

Every user only needs its using-declaration and local declarations renamed. Callers rely on path() with no argument returning the folder itself (the directory_iterator in the big-stream replace test) and with a relative name containing "/" (writeFile creates the parent directories). The new class must keep both behaviours. Probably nothing else uses TempDir, but a search is worth doing. Existing tests are enough to pin this down. The memory-stream test should still read the file whole and still throw on the ".missing" path.